When the host is told to stop, a control-plane enroll call that is still in flight holds up shutdown. The call only ends when one of its deadlines runs out, whether it is stuck in the TLS handshake or waiting for a reply that never comes. On a network that answers nothing, a SIGTERM can therefore take many seconds to take effect.

The caller should be able to hand the call a stop. Raising the stop should end the call at once, wherever it is waiting, with the failure "enroll call cancelled". The call should also close every connection it opened. A stop raised before the call begins should open nothing. A stop that is never raised should change nothing.

Right now `client.call` waits on each stage under the `Deadlines` it was built with: connect, the TLS handshake, and the reply. The only way out of a wait is a deadline expiring or the peer answering. The existing abandoned-call test shows that calls clean up after their deadline passes, with no leftover threads or h2 drivers. Nothing lets a caller cut a wait short, though. The identity tick and core shutdown therefore have to sit through the full deadline before the host can exit.

I want the call to take a shared stop signal and watch it at every wait. I considered two alternatives the code itself suggests. Shortening the deadlines would break legitimately slow networks. Letting the caller walk away from the call on another thread would leave connections and drivers alive. A stop that the call observes itself lets it tear down its own connection before returning a "cancelled" failure. The transport's request will carry the same stop. The service tick and the core's shutdown can then raise it, and they must treat the cancellation as neither a counted failure nor a failed attempt. That part still needs to be wired through and checked on that side.

The test should use deadlines of 60 s each, so that a result within 10 s can only come from the stop. It should cover three moments. The first is a stop raised before the call: the server must then see zero connections. The second is a stop raised during the handshake, against a listener that completes TCP but never speaks TLS. The 100 ms pause before raising only makes the handshake likely; the outcome must be the same either way. The third is a stop raised after the stalled server has received the request.

Each row must report "enroll call cancelled". It must also eventually show no open connections on the server and zero live h2 connections. A final case checks that a stop that is never raised lets a normal 201 through. It also checks that raising the stop afterwards does no harm.